When the single sign-on library is missing, the agent takes the user's account name from the Kerberos credential cache that KRB5CCNAME names. Today it accepts any cache that names a principal, whoever wrote it. A cache owned by another user, one the group can write, or one reached through a symbolic link should give no account name, so nobody is signed on. A cache collection in a folder (DIR:) should work when it is the user's own and be refused when the group can write it. The flow tests should check each of these cases.

The identity tests in tst_flow drive the real account lookup, tnw_account_principal_name, over a credential cache file they create themselves. Each account_source value sets up one state of that cache. Today only four are covered: a cache written for a principal, a missing cache, an empty file, and an account with no principal. The test always uses a FILE: cache at "cc" in the test folder, and it only writes a demo cache for kerberos_cache. Nothing checks who owns the cache, who can write it, or whether KRB5CCNAME leads to it through a link, so these tests cannot show whether the lookup refuses a cache the user did not write.

I want cases that give the lookup a well-formed cache naming a principal, where that cache is still not the user's own. The clearest way to write them is a foreign_cache helper. It builds on no_account_name, so the expected log lines and the single account call stay the same, and then it sets the principal to mallory. The principal is the name that goes into the cache. The expected outcome is still that nobody is signed on. This keeps one meaning for principal, "what the cache holds", separate from what the flow should accept. It also lets me change the writing condition to "write a demo cache whenever a principal is expected", which covers the new cases and kerberos_cache together.

There are five new sources. The first is a cache handed to uid and gid 65534, which needs root. When geteuid() is not 0, I skip that row with QSKIP rather than let it fail. The second is a file with group read and write. The third is a link, where KRB5CCNAME points at file plus ".linked" and that link points to the real cache. The fourth and fifth use a DIR: collection in a "ccdir" folder. One is left as written and should sign carol on. The other gets group write and search permission and should be refused. The carol case matters because a refusal check that is too strict would also reject every folder cache. signed_on_by_account already expresses a good result, so I can reuse it.

Leftovers from earlier rows are an edge case. One row may leave a directory where the next expects a file, or leave a dangling link. Before each row I remove the file and the linked name, and I also remove the folder recursively. The chown needs the encoded file name because it is called directly. I need to include unistd.h for geteuid and chown.

Other code also has to change. tnw_write_demo_ccache has to accept a DIR: name and create the collection, and I still need to look at whether it already does. The lookup behind tnw_account_principal_name needs the actual checks: ownership by the effective user, no group or other write permission on the file or folder, and no following of a final link. It also has to handle the DIR: type. Those changes go in the library and helper files, not in this test.

In the end the test should show the following. Each refused cache produces exactly the same lines and call count as a missing cache, so a refused cache cannot be told apart from having no cache. The user's own folder collection still yields carol as the account, user and display name.